Canceling a worker queue drops its lines, but any per-line files they own are left behind. This happens when a line was queued after the cancel command had already deleted the item files. Also, a cancel that ends a pause is only handled on the next pass, so a canceled line may be started first. Canceled lines should be fully cleaned up and never started.

Today ServeCancelAndPause checks the cancel flag once at the start of the pass. If the flag is set, it calls queue.Clear(), refreshes the download status and resets the flag. It then idles while the queues are paused, stopping on AppClosing or cancel. Two problems follow. When a cancel breaks the pause loop, control returns to the caller with the queue still full, and the caller may start a canceled line. Also, Clear() throws lines away without a trace, so the item file of a line queued after the cancel command's own cleanup stays on disk.

I'll pass a dropped callback in, and do the cancel work in a small lambda that runs both before and after the pause. Inside it, I swap the list out under the queue's Locker. I then call dropped for each line only after the lock is released, so the callback's file deletion doesn't happen while the queue is locked. Each callback is wrapped in a try/catch that logs the exception, so one bad line can't stop the rest from being cleaned up. The page worker passes a lambda that deletes the item file by PageLineKey. Any other caller of ServeCancelAndPause needs the new argument, which still needs a look. A test should cancel while the queue is paused and check two things: no queued line is started, and the dropped lines' item files are gone.